The session's SQL statements (NLS setup, set company, logo, current company, server time, clearing CLAUSULA_IN) are written inline in the session routines. The fuzzer and its tests can only check their copies by searching source text for literals, which is brittle. Make the shipped texts directly available to the rest of the project.

Today kLimpaClausulaIn is a global defined in RotinasBanco.cpp and declared extern in RotinasBanco.h. The other session statements sit as QStringLiteral calls inside TGlobal_Library and RotinasBanco. ShippedCopiesTest proves the fuzzer's plain copies match by rebuilding each line as a QStringLiteral and finding it in the .cpp text. Any reformatting breaks that check, even when the SQL stays the same. I am moving all of these into a session header under the session namespace, probably built from .sql files the way the report statements are. The routines, the shipped helpers and the test can then all refer to the same values, and the test compares text for equality.

Dropping the global kLimpaClausulaIn breaks this staging test, because stagingOf builds the expected text from it. It has to include the new header and use session::kLimpaClausulaIn. The expected staging itself does not change: assign Chave, then the delete, then DADOS and the insert for each number. The fuzzer seed list also loses the session entries, since those seeds are now read from their own files.